The test where the operator stops the intake run mid-way only covers fetching one document at a time. Runs can now keep several requests in flight, set by a parallel-requests setting, but stopping such a run is never tested. With several fetches outstanding, the documents already fetched ahead must be abandoned cleanly. What was acknowledged must be a prefix of the list, each with exactly one order. Everything after it must be untouched and still waiting at the provider, and the status must report the right count. Without this, a stop during parallel fetching could silently lose or duplicate documents.

Today stopEndsTheRunBetweenMessages runs once per provider kind through addKinds(). The operator presses stop while the second document is being fetched, and checkStoppedAtTheSecond then checks the exact outcome. That helper assumes a strictly sequential run. Nothing in the test sets the number of parallel requests, so it probably runs with whatever the stored Settings hold, presumably one. The path where several fetches are outstanding at the moment of the stop goes unexercised. That is where abandoning prefetched documents could go wrong.

I want a second row per kind with 4 requests in flight, while keeping the sequential row. So the data function builds its own columns, kind and inFlight, and adds one row named by the kind plus one suffixed ", 4 in flight". The test sets the value by loading Settings, setting parallelRequests, and saving. Settings are persisted, so I record the previous value and restore it in a qScopeGuard. That keeps a failing QVERIFY, which returns early, from leaking the setting into later tests. I considered a helper that injects the parallelism into the Window directly, but the run probably reads Settings itself, and going through the real setting tests the real path.

With parallel fetches I cannot predict exactly where the stop lands. Several documents may already be fetched, or acknowledged, before the stop takes effect. So for inFlight other than 1 the assertion is a set of invariants instead of a fixed position. The provider's acknowledged list must be shorter than ids and must equal the leading slice of ids of the same length. provider.waiting() must be exactly the remaining tail. For each id, ordersNumbered must be 1 if it was acknowledged and 0 otherwise, which catches both duplicates and orders from abandoned fetches. The status text must match stoppedRunText for the acknowledged count out of the total. The QVERIFY2 message prints the acknowledged ids so a failure is readable.

The checks shared by both rows stay as they are. There are no errors, no background action is left running, and the stop button and progress bar end up hidden. The sequential row still goes through checkStoppedAtTheSecond, so the existing exact expectation is kept.